The playlist reader always turns a '\' in an entry into '/', on the assumption that the file came from Windows. On this system, though, '\' is a legal character in a file name. A track whose real name holds a backslash therefore resolves to a path that does not exist, and the entry is lost.

Saving has a second gap. A stored path that holds a CR or LF is written out as-is and comes back as two broken entries. Saving such a list should be refused, with a message that names the entry and shows it.

At present, addEntry builds the full entry (playlistDir + line for relative entries, the line alone for absolute ones). Whenever the line holds a '\', it then rewrites every backslash after entryStart to '/'. That rule is unconditional. It suits playlists written on Windows, but it corrupts any entry whose file on this system really has a backslash in its name. The rewrite is the right default, so I don't want to drop it. I want to skip it only when the path exactly as written names something on disk.

The least invasive option is to let the caller answer that question. The header gets a PathExists type (a std::function over the stored path), and parsePlaylist takes it with an empty default. An empty function means "nothing exists", so parsePlaylist stays pure and every current caller and test keeps the old behaviour. addEntry calls exists only when the line contains a backslash, and only after the entry is fully resolved, so the check sees the same path that would be stored. readPlaylist passes a lambda that calls lstat rather than stat, so a link counts as present even when it is dangling. The user named that entry, and following the link would make the answer depend on its target.

I considered doing the stat inside parsePlaylist directly. I rejected that because parsePlaylist is the unit the fuzzer and tests drive, and tying it to the real file system would make it nondeterministic. I also considered keeping backslashes always, or trying both spellings and picking whichever exists. That would break every Windows-made list whose files happen to be missing, and those should still come out with '/'. So the rule is "as written if it exists, otherwise converted".

For writing, formatPlaylist appends "\r\n" after each path. A path containing CR or LF would split into two lines on reload. I'll add firstUnwritablePath, which returns the index of the first path holding either character, and have writePlaylist check it before anything else, even before the empty-path check. That way nothing is touched on disk and the error names the problem. The message numbers the entry from 1 and shows the path with CR and LF replaced by the visible symbols U+240D and U+240A, so the break is readable in a dialog. That needs std::to_string, hence <string>. The header comment on formatPlaylist that excused such paths no longer fits and should go. The UI code that saves probably wants to call firstUnwritablePath before offering a save, which still needs a look.

Edge cases matter here. exists must not be consulted for lines without '\', both for speed and so the contract stays narrow. A drive-prefixed or "scheme://" entry containing backslashes still gets asked, which is harmless. For relative entries the conversion starts at entryStart, so playlistDir is never altered either way.

The fuzzer should pin down the following. Reader output is never unwritable. With a fake exists (for example, odd-length paths exist), the entry count matches the no-exists parse. Every kept backslash belongs to a path the fake says exists. Format-then-parse with the same predicate round-trips exactly. Unit tests should also cover a dangling symlink with a backslash name through readPlaylist, and writePlaylist refusing a list with an embedded LF, checking the exact message and that the target file is unchanged.